The serial rig classes and CatControl each re-export the serial exchange timings and the rig latency margin under their own names. Tests and rig code read the same numbers through several aliases. I want one home for these values, so nothing can drift and readers aren't left wondering which copy is meant.

SerialRig currently declares LatencyMs, ReopenMs, LongestReopenMs and Tries as public static constexpr members. They are only copies of RigLatencyMarginMs and the SerialExchanges constants. CatControl does the same for ReopenMs and LongestReopenMs. Because derived rigs inherit the aliases, tests spell one value as CivRig::Tries, KenwoodRig::LongestReopenMs or CatControl::ReopenMs. A rig's written() override uses the inherited LatencyMs. Each alias suggests that a rig or the controller could have its own timing, but none does. I'm deleting the aliases rather than documenting them, because keeping them invites exactly that misreading.

Once they're gone, every use has to name the source directly. That means RigLatencyMarginMs in the rig override and in the CI-V reply-timing test, and SerialExchanges::Tries, ReopenMs and LongestReopenMs in the CI-V, Kenwood, CatControl and QtSerialLink tests. Other rig classes probably use the inherited names too, so I still need to search the project for them. No behaviour changes, so the existing tests should pass unchanged apart from how they spell the constants.